Loading preferences from the registry is slower than it needs to be. Every setting costs two system calls: one to check that the value exists and one to read it. A value of the wrong type also throws an exception that the loader then catches and ignores. The registry wrapper should be able to read a string or an integer in one query and simply report "nothing" for a missing or wrongly typed value. It should also be able to fetch all string values of a key in one pass. Results must match the existing raising readers exactly.

Today the preference reader wraps every field in a helper that calls ValueExists and then ReadString, ReadInteger or ReadBool inside a try/catch, swallowing the Exception a type mismatch raises. That is two RegQueryValueExW calls per setting plus exception unwinding for every odd value. The loader only wants "the value if it is usable, otherwise leave the field". So I'll give TRegistry non-raising readers that return an empty optional when the value is missing or of another type. The Read overloads and ReadBool can then be rewritten on top of them. For ReadBool I'll read the integer and treat nonzero as true; whether that matches what ReadBool did before for every stored form still needs a look.

The integer variant is one RegQueryValueExW into a DWORD, accepted only when the type is REG_DWORD and the size is exactly four bytes. The string variant must reproduce ReadString's cleanup: trailing stored terminators dropped, text cut at any inner NUL. REG_EXPAND_SZ is returned unexpanded. I'll pull that cleanup into a shared StoredText helper so ReadString, the new reader and the walk cannot drift apart.

For loading whole keys I also want a single enumeration that returns every REG_SZ/REG_EXPAND_SZ value with its name. RegQueryInfoKeyW gives the longest name and data sizes up front, so the buffers are sized once. If RegEnumValueW still reports ERROR_MORE_DATA because the key grew meanwhile, I grow both buffers and retry the same index. Values of other types are skipped, and any other failure ends the walk. I'm choosing enumeration over GetValueNames plus per-name reads because the point is fewer queries.

The test should write a short UTF-8 text, one of 1000 characters (past a small first buffer), an empty string, a raw REG_EXPAND_SZ, a DWORD and a REG_BINARY. For each name, including a missing one, it checks that both optional readers give the expected text or number or nothing. It also checks that the sorted walk equals exactly the string-typed entries. Separately, the preferences tests should confirm that a slide-show set loaded but never accessed still saves and copies its stored values.